Two early-return guards in this file, one in isUsableFreq and one in handleFreg, spread a single short condition and its return across two lines. The rest of the code writes such guards on one line when they fit. Make them match, with no change in behaviour.

isUsableFreq returns false when instance.settings is absent. Otherwise it accepts a freq only if it is at least 100, at most 0xFFFF, below settings->freqLimit, and not ownFreq. handleFreg replies with replies::invalidFreq when that check fails. Both guards are short enough to sit on one line, the way the style elsewhere probably expects. Other guards in handleFreg, such as the tooManyOwned and alreadyRegistered replies, stay split because their full lines would run long. I am not reflowing those.

This is purely a layout change. Every condition, bound and reply stays exactly as it is, so there is no logic to reason about and no edge case moves. Existing tests on freq validation should pass untouched: settings missing, freq 99 against 100, 0xFFFF against 0x10000, the freqLimit boundary, and freq equal to ownFreq. No new test is needed.